Listing audio devices on JACK opens a separate server client for every question the audio library answers, so one listing starts a flurry of client connections. The listing should reach the server through a single client yet report the same devices, channels, rate and default.

Today the audio interface lists devices only through DeviceCount and DeviceInfo(id). StandaloneHost::ListAudioDevices calls DeviceCount and then DeviceInfo for each id. On JACK, the library behind these calls probably opens a client for each one. So a single listing connects to the server many times, even though one look at the server would answer every question. I want a per-listing entry point on the interface, ListDevices, that takes a visitor receiving (id, info) in id order. The default body keeps today's behaviour by looping over DeviceCount and DeviceInfo, so drivers that have nothing better need no change. A JACK driver can then override it and gather every device from one client. I prefer this to caching inside DeviceInfo, because a cache would have to guess when a listing ends and the server changes.

The host loop turns into a lambda. Its `continue` becomes `return`, and the ids it pushes come from the visitor's argument. The test should start the server with a second client that has three input ports and one output port. It should count the clients the listing registers, using a marker client opened afterwards to fence the count, and expect exactly one. It should check that ids come in order, and compare the listing against the library's own per-device answers.